Spreadsheet code reports failures with its own error type, spreadsheet::SpreadsheetError, separate from the shared file error. Callers need one error type for every file failure, with translatable messages. The xls reader fuzz target must keep treating a refused input as a normal outcome under that shared error.

Right now the fuzz target passes the bytes to the workbook reader, reads the used range and the last cell's value and format, and catches spreadsheet::SpreadsheetError. Any other exception escaping counts as a finding. The spreadsheet code is moving to files::Error with ErrorKind::Spreadsheet. Once it does, a rejected input will throw something this catch no longer matches. The fuzzer would then report every malformed file as a crash, and all the noise would hide real bugs. So the target has to catch files::Error and include its header. The opening comment names the error type as part of the contract, so it needs updating too.

I catch the shared type as a whole rather than checking the kind. The reader may also raise other kinds, such as a file failure. The contract is about crashes, hangs and memory, not about which category the error falls in. Nothing else in the target changes. Regression inputs the fuzzers found are probably covered by the reader test, which also checks that every refusal is a files::Error whose description starts with the quoted input name.